The tool writes its shapefile outputs only in the coordinate system of the LAS input. Users need to choose the outputs' coordinate system when they launch a run, given as an EPSG code, a WKT or PROJ text, or a .prj file. Points, bounds, --extent and the .prj would then all agree in that target system.

The command line parser keeps a table of options. Each entry has a name, a phrase saying what the option takes, and a parse function that stores the value in CommandLine. A refusal quotes that phrase. I am adding a --crs entry that works like --clip-crs. Its parse function stores the raw text in line.crs and refuses an empty value, so "--crs=" gets the usual refusal built from the table's phrase. The parser does not try to resolve the system itself. Deciding whether the text is an EPSG code, WKT, PROJ text or a .prj path is left to the run, which has PROJ and the inputs at hand. Only that later step can report an unknown code, an unreadable .prj, an input that states no system, or a missing PROJ operation. The phrase has to mention the .prj form, because the refusal test compares it word for word.

CommandLine needs a crs string member, and that still needs checking. The run side has to resolve the target system and do the per-point transformation. The tests should pin down every refusal text and the exact transformed coordinates against cs2cs.